Deleting a batch cannot be undone today, because the batch list can only destroy an entry outright. Removing a batch should become an undoable edit. Undo must restore the same batch, with its name and identifier, and redo must remove it again, without freeing or copying the data in between.

Today BatchList offers remove_batch by name, which returns the id, and clear_batches, which walks head_ and frees every entry. Neither leaves anything an undo step could keep. I want a pair of operations. The first, take_batch, finds the item by id and unlinks it from the singly linked chain by walking from head_ to find its predecessor. It drops the item from byName_ and byId_, clears cache_ if that points at it, decrements count_, and hands ownership to the caller. The second, put_back, relinks the item. I could copy the batch and rebuild it later, but passing the pointer keeps its identity and avoids a new id.

put_back pushes at the head, so chain order can change after undo. The header comment should say so. An unknown id returns nullptr. put_back relies on the name and id still being free, so the caller has to guarantee that. The command object probably must delete a batch it still holds when it is destroyed. Tests should check that take then put_back restores lookup by name and by id, the count, and the changed notification, and that the cache never hands back a batch that was taken.